The special-dates pages use a date picker that carries a year, and each page handles that year differently. On the JX page it shows a full dd.MM.yyyy date starting from the current year, so whether 29 February can be picked depends on the year the program runs in. Meters keep special dates as a day and a month only, so the year is noise and sometimes blocks valid dates. The picker on every special-dates page should show and accept just day.month, typed by the user, and allow every date a meter can store, including 29 February.

Today `dateTimePicker7_` on this page is a plain `QDateTimeEdit` with the format "dd.MM.yyyy". `prepare` sets it to 1 January of `QDate::currentDate().year()`. `changeMonth` moves it into the chosen month through the local `inMonth` helper, which keeps the day but clamps it to the month's last day. `addDate` reads `date()` and passes its month and day to `visual::specialDate`. The year never reaches the meter, but it still limits the picker. In a non-leap year the widget cannot hold 29 February, even though the stored dates allow it. The NR page has the same problem with its own "dd.MM" format, and the shared editor works around it with a fixed leap year `kPickerYear`. So there are three setups of the same control.

One option is to copy the editor's fix here: set the range to a leap year and drop the year from the display. That would still be a year-bearing widget configured by hand on each page. It would also still depend on `QDateTimeEdit`'s section editing, which probably is not how users want to type a date. I would rather have a single shared day-and-month field in the visual library that all three pages construct the same way, by object name. It is set with a day and a month, moves to another month itself, and hands back the typed day and month. Then `inMonth` and the `QDate` include can go from this file, `changeMonth` asks the widget to move, and `prepare` sets {1, 1}. When it moves to a shorter month, the widget should keep the old clamping rule: a day the month lacks becomes its last day.

Since the field is free text, what the user typed may not be a valid date. Reading it therefore has to return an optional. `addDate` does nothing when it is empty, and the month tab switches only once a date has actually been read. The existing check on `visual::specialDate` stays as a second guard. The shared editor needs the same rewrite, with the day-type check done before the typed date is taken. The NR page also loses its `meterYear_` bookkeeping and its own caption helper in favour of the shared one.

The JX page test should drive the field the way a user does: focus it, select all, type keys. It should check that the field starts as "01.01" and that typed days in March fill the month up to the limit. A 31st entry past the limit should still produce the "only N dates per month" message. The test must also pin down that 29.02 is accepted whatever the current year is.